A single composed character made of a huge run of code points, such as a letter followed by 50,000 combining accents, stalls whatever lays the text out. Rich text should keep such a character to its first 31 code points so that layout finishes, while every style range stays exactly where it was.

As I understand it, rich text now hands its string to layout unchanged, so one outsized cluster reaches the shaper and the line breaker whole. That is probably where the stall comes from. The new text helpers already handle this. `Text::bounded_composed` overwrites each code point past the first `max_composed_code_points` of a cluster with U+2060 WORD JOINER, one joiner per UTF-16 unit the code point took. I could drop the excess code points, but then every stored colour and font range after the cluster would shift. Filling in joiners keeps UTF-16 positions fixed and draws nothing. Rich text should probably bound its string when it is built. Whether replacing a range also needs bounding still needs a look.

The test builds "aZ", then 50,000 acutes, then "b". It checks that the stored text equals `bounded_composed` of the input and that no outsized cluster remains. It checks that `length()` equals the UTF-16 length of the input, so ranges keep their places. Finally it checks that a 200-wide frame of unlimited height lays out one line covering the whole range. The test needs the text header included.